Starting the launcher a second time opens a second launcher window beside the first. A later start should instead bring the running launcher's windows to the front and end quietly. The end-to-end tests need to start two launchers side by side in one folder, and to kill one as a crash would, so that this behaviour can be checked.

Today LauncherSession always installs a fresh copy of the launcher into the folder. It always writes its window report to window-report and its output to launcher.out. Any extra environment entries are simply appended after the folder's own. That works for one session, but a second one started alongside would collide. Overwriting a running copy of the program fails with ETXTBSY, the two would share a report and an output file, and an entry meant to override one of the folder's would sit next to the original. So the constructor takes an optional name, which suffixes the report and names the output. The command reuses a copy that is already in place, and a given entry replaces any folder entry with the same name. I also add Kill(), which sends SIGKILL unless the program has already exited and then waits for it.

Tests should pin down three things. A second launcher exits with 0 and brings the first to the front. A killed first launcher leaves its lock behind, and a new start must still come up.